The fixed-region capture test is flaky under the X driver. After the size dialog rejects a too-small size and is shown again, the test reads which control has focus at once. Focus can return to the width field a little later, so the check sometimes fails. The test should tolerate that delay without loosening what it checks.

In the step that runs after the error is dismissed, the test finds the "Set Fixed Region Size" dialog again. It records whether GetFocus() equals the IDC_FIXED_WIDTH control, then fills in 8×8, unticks remember and moves on. It samples focus exactly once. Under the X driver, focus probably returns to the re-shown dialog a few ticks after the step first sees the dialog, so focusOnWidth is sometimes false even though the dialog is behaving correctly.

The step functions already use "return false" to mean "not ready yet, call me again". So instead of sleeping or pumping messages, I add a counter, focusWaits. While focus isn't on the width field, the step keeps returning false, up to 29 times. After that it proceeds anyway, and the later assertion on focusOnWidth still reports a real failure. The retry cap stops the test from hanging if focus never arrives. Nothing outside this test needs changing, and the assertion itself stays as strict as before.